A window record keeps its bounds as four loose coordinate fields, plus a helper that rebuilds a rectangle from them on demand. The desktop, by contrast, is stored as a rectangle that is local to the window code. The 255-byte string type and the text conversions live under the input module, although the GUI uses them everywhere. I want one shared rectangle type and the string utilities in a general-purpose place. Window bounds should be a single rectangle value, and desktop width and height should be derived consistently. Window behaviour must stay exactly the same.

Today a WindowRecord carries x1, y1, x2 and y2 as separate int32 fields, along with a rect() accessor that packs them into the gui-local Rect. WindowTableState::Desktop already uses that Rect. OpenWindow assigns the four fields one by one and computes maxWidth and maxHeight as x2 - x1 + 1 and y2 - y1 + 1 on the desktop. Those formulas spell out that edges are inclusive, which the comment on Overlaps also says. The title parameter and field use input::Str255, and the painting code pulls IntToText and RealToText from input/text_conversions.

The problem is placement and duplication. Rect and Overlaps are defined in the window header, yet a rectangle isn't a window concept. The string type isn't really an input concept either. Keeping bounds as four fields plus a view accessor means two shapes for the same data. I'm moving to base::Rect and base::Str255 and giving WindowRecord a single rect member.

I could keep the loose fields and just retype rect() to return base::Rect, but that keeps the duplication and the copy-on-read. Storing the rect directly lets callers write w.rect.x1 and still pass references into ClampWindowRect, which takes four int32 references. That matters in MinimizeWindow, where the unrolled y2 is clamped in place, so the members must stay addressable int32 lvalues. I'll keep ClampWindowRect's signature as is rather than widening this change.

For the desktop size I'll use Desktop.width() and Desktop.height() on base::Rect. The catch is that these must keep the inclusive +1 semantics. Otherwise maxWidth and maxHeight shrink by one pixel and window sizing shifts. I need to confirm base::Rect defines width() as x2 - x1 + 1 and keeps Overlaps with inclusive edges, because other callers of the old gui Overlaps probably now depend on the base one. Aggregate initialisation with {x1, y1, x2, y2} also relies on the member order staying x1, y1, x2, y2.

Beyond this file, every use of w.x1 and the others, every call to w.rect(), and every Rect or Overlaps reference in the gui namespace has to move over. The control-adding functions and the painter switch to base::Str255 and the base text conversions. Includes go from input/str255.h to base/rect.h and base/str255.h. Any remaining input:: string users elsewhere probably need a sweep, and the build will find them. In this file the logic stays identical: PresentTitleStrip, CloseWindow's redraw, ActivateWindow's present, and the roll-up and unroll arithmetic with kRolledUpHeight and savedHeight just read through rect.

Tests should pin down a few things. After OpenWindow, the stored rect equals the passed coordinates. maxWidth and maxHeight equal the inclusive desktop extents, for example a desktop from 0 to 639 gives 640. Rolling up a tool window sets y2 to y1 + kRolledUpHeight, and unrolling restores y1 + savedHeight subject to clamping. Rects sharing only an edge still count as overlapping. The string truncation to kTitleLength should also still hold.